Giving an Ogg song an ID means writing a comment into it with the external comment tool. The tool quietly drops what it cannot read: a page whose checksum fails and everything after it, or a final page the file ends inside. Its shortened output still replaces the song, so one song of 10,819 bytes kept only 3,968. A song must never lose audio this way. If the tool's result is not the whole song, the file should stay byte for byte as it was, the song should get no ID, and the DJ should see "Song information could not be saved to: " and the path. No stray copies should be left in the music folder, including copies left by an earlier rewrite that was cut off when the player was killed.

Today the argument builder gives the comment tool the song's path alone after the "--", with "-R" and a "-d"/"-t" pair for each field. Whatever comes back then stands as the song. Nothing compares that output with the original. A damaged or truncated Ogg is therefore rewritten into a shorter file, and the loss is permanent. The tool does what it is designed to do: it keeps the pages it can verify and stops at the first one it cannot. The fault is ours, because we trust its output.

I want the tool to write into a second path instead, so the original is untouched until we decide. The argument builder gains an output path, placed after the input, which the test will pin as the last argument. The copy sits beside the song, not in a system temp folder, so that committing it is a rename within one filesystem. That fits the existing replacement helper, which already makes sibling copies carrying the ".velmora-save-" mark. Probably the tool's output becomes that copy. Before the commit I check that the copy still holds all of the song. If it does not, I drop the copy, report the failure, and return no ID. Repairing the file or patching the comment in by hand would be more work, and it would mean guessing at the contents of damaged pages. Refusing is the honest outcome.

Writing beside the song brings a new risk. If the player is killed mid-rewrite, a hidden copy stays in the DJ's folder. The next rewrite in that folder should sweep away leftover copies that carry the mark. It must only touch copies old enough that no rewrite still running could own them, so a fresh one made at the same moment survives. The test backdates a stale copy by five minutes and expects it gone after a normal rewrite of another song, with the new title written correctly.

There are three fixtures to cover. "cutplays.ogg" is a cut file that still plays, "damaged.ogg" has a bad checksum, and "cutnoaudio.ogg" is cut before any sound. For each one, asking for the file's ID gives "" and leaves the bytes unchanged. Exactly one message is added, and the tool run itself reports false with the file still unchanged. Afterwards no song folders exist and no ".velmora-save-" files remain, hidden ones included. The deck tests elsewhere need the same outcome on load: a deck-refused file stays as it was, and a playable but damaged Ogg loads without an ID.

The existing one-argument-per-piece test now checks the output path as the final argument. Other callers of the argument builder probably need the extra parameter too, and that still needs a look across the project.